The updater no longer decides whether to take an archive only by comparing its version with the installed viewer's. The installed release is now described more fully, and extraction needs to know which release it installs. This command-line download-and-extract path still uses the old calls, so it must follow suit. It should still treat the target folder as having no viewer to compare with, and extract only an archive the publisher signed.

This tool currently passes std::nullopt as the installed version to download_archive and hold_newer_signed_archive, meaning "no viewer, any signed release repairs the folder". It then calls extract_archive without saying what it installs. The shared code now decides through acceptable_signed_version and installation::accepts_release against an installation::InstalledRelease. hold_acceptable_signed_archive reports the accepted version through an out parameter, and extract_archive takes that version as a new last argument. The window updater does the same with its installed_ and release_ members.

The direct equivalent of std::nullopt here is a default InstalledRelease{}. The tests probably keep the expectation that an empty release accepts any publisher-signed archive, but I should confirm what accepts_release does with it. I declare a Version release{} before the hold and pass it to extract_archive. It only carries a meaningful value when held is non-null, and extraction only runs in that case. Otherwise kExtractFailed stays the outcome, as before. The timing, cleanup and DeleteFileA steps do not change. A check worth having is that this tool, run against an empty folder, still accepts an older signed archive, and that the version handed to extraction is the one read from the signature.